The memberships dialog can be left open while a second running copy of the program sets, changes or removes the master password. Today this window keeps using the key it unlocked earlier. Saving or correcting a membership can then seal the data under a master password that no longer exists. Its own set, change and remove buttons can also act on a state that is no longer current.

After another copy makes such a change, a save should ask once for the current master password and store the membership under it. A master-password step that the other copy has overtaken should change nothing and explain what happened.

Today the dialog talks to the database itself. It opens `db::Connection`s and uses `MembershipStore` for the list, the details and the add, update and remove calls. It calls the `vault::` functions directly for setting, changing and removing the master password. `toStore` reads the stored master password again before a write, which catches a password that has newly appeared or disappeared. It then takes `unlockedKey()`, and if the session already holds a key, that key comes back without any question to the user. So when another copy changes the master password, the kept key is stale but still accepted. `vault::sealed` then seals under it, and the store writes the result.

The root problem is that checking the vault state and writing happen as separate steps. Only the dialog knows how they fit together. I want a layer below the dialog, `core::Memberships`, to own both, the same way links and contacts are moving to `core::Links` and `core::Contacts`. Each operation there should check that the key it is given still matches the stored master password. If it does not, it should return a refusal instead of writing: `AlreadySet`, `NoMasterPassword`, `Locked` or `WrongKey`. Ordinary changes should report `isGone` when the row has disappeared. The other option is to keep refreshing state in the dialog before each write. That still leaves a window between the check and the write, and it repeats the same logic in every dialog.

In the dialog, `toStore` becomes `write(step)`, which loops. Each pass refreshes `m_master` through `vaultStep` with a trivial step. It takes a key only if a master password is set, and runs the step. A refusal sends it round again, so the user is asked with the new password. Cancelling the prompt ends the loop with nothing written. I need to confirm that the core layer drops the stale session key when it refuses with `Locked` or `WrongKey`. If it does not, `unlockedKey()` would hand back the same key every time and the loop would never end. If the password was removed in the meantime, the next pass sees no master password and passes a null key, so the membership is written plain, which matches the stored state.

`vaultStep` now takes a step that returns a result. It refreshes `m_master` and always calls `showVaultState()`, even after an error. It turns each refusal into a message: one saying a master password is already set, one saying it was removed elsewhere, and one saying it was changed elsewhere. Both of the last two add that nothing was changed. That lets the set, change and remove handlers drop their own `showVaultState`, `m_master.reset()` and session locking. Keeping and locking the session key probably belongs in the core layer now, and I should check that it happens there.

The rest follows from the same move. `LoadUyelikDetay` and `showSelected` no longer pass a connection around. They take a `listing` flag instead, which still decides whether a key may be asked for while the list loads. Deleting uses `core::Change` and `isGone`. The constructor reads the master password through the core layer, and the include of `MembershipStore.h` goes away.

Tests should cover two cases. In the first, a key is kept, another connection changes the master password, and then "duzelt" is pressed. The test should see exactly one prompt and a success box, and the stored password should open under the new key. In the second, set, change or remove is pressed after another copy has set, changed or removed the password. The test should see the matching message and find the raw rows of `Parolalar` and `MasterPassword` unchanged.